Recording a used document number is unreliable when several stations number documents at the same time. RegistraNumeroComprobante goes to whatever range the last validation happened to select, which can be stale. It silently accepts numbers that fit no range of their type and branch. In batch mode it always writes to V_TA_CPTE, even when the range lives in TA_Comprobantes, with no guard against moving the counter backwards. It also never notices when another station has already used the number. The counter should only move forward and never past its range's upper limit. Collisions and out-of-range numbers should be reported. A number that AsignarNumeroComprobante took for this caller should not be reported as a collision.

Right now RegistraNumeroComprobante calls ValidaNumeroComprobante only for its side effect on TalonarioActual and ignores the answer. If validation finds no range holding the number, TalonarioActual keeps whatever an earlier call left there. The recording then opens that row, first in V_TA_CPTE and then in TA_Comprobantes for the Sistema. It compares the row's SUC_DEFAULT with Sucursal and quietly returns true when they differ. It moves the counter when it is null or below Numero. When no row has that talonario, it shows "ATENCION" if the type has no ranges at all. Otherwise it clears SentenciaSQL for an external range and returns true in every case.

Several things go wrong here. In SoloSQL mode the statement always targets V_TA_CPTE and lacks the "IS NULL OR < Numero" guard that the immediate UPDATE has. A range from TA_Comprobantes is therefore updated in the wrong table, and a batch can pull a counter back. In immediate mode the guarded UPDATE runs, but nobody looks at how many rows it changed. If another station got there first, the caller is told the number was recorded. Nothing compares the number against _NRO_HASTA either.

I'll make the recording choose its own range from the number it is given, through detail::EligeTalonario. It tries V_TA_CPTE first, then the area table for the Sistema. I won't reuse TalonarioActual as the input; it only records what was selected. One UPDATE builder, Avance, produces the guarded statement with the correct table and condition for both modes. In immediate mode I run it as a compare-and-set: anything but exactly one affected row means another station moved the counter.

I considered just executing the UPDATE and checking affected rows without reading the row first. That can't tell "already reached" apart from "beyond the upper limit" or "range vanished". It also does nothing in SQL mode, where nothing executes yet. So I read the row first.

There is one complication. AsignarNumeroComprobante takes a number and advances the counter in the same step, so a later recording of that number finds the counter already there. To keep that from looking like a collision, the reservation remembers the range row and number it moved. The next recording consumes that memory with std::exchange. A row that was already reached counts as a collision only when it differs from that reservation. The header comment on state kept between calls has to say this, and the TalonarioActual comment must say that nothing chooses a range from it.

The outcomes to pin down are these:
- A type with no ranges still shows the "ATENCION" box and returns false.
- When the scan finds no range but the type's first V_TA_CPTE row is external, SentenciaSQL is cleared and the call returns true.
- A number outside every range of its branch is reported with the "no corresponde a ningún talonario" text and returns false. Before, silent true cases like another branch's range probably passed quietly.
- A range already at or past the number is reported with "ya había llegado al número" and the used number formatted "00000000", then returns false.
- A number recorded right after its own reservation returns true without a report.
- A free range returns true without advancing.

Errors now propagate out of Registra and are handled once by Tratamiento around a single RunStep, so the per-statement retry handling goes away. Tests should check the exact SQL-mode text. That means the guarded UPDATE with "TALONARIO=" and the guard condition, and for a range that lives in TA_Comprobantes, that table plus " AND SISTEMA = 'STOCK'". The control INSERT should still follow it for "Contable" ranges, for RegistraControl and for type "OC".